Starting a transfer still depends on setting loose flags in shared state first. A setup read, a cab allocation write, a cab status refresh for a given cab, the backup file name and pausing the memory watch are all chosen by setting a flag before the call, and the call itself doesn't say what it is for. A flag that is forgotten or left stale quietly changes what the next transfer does. I want each transfer's purpose, cab number and file name passed with the request that starts it. The fault tests should then check that the engine as a whole is idle after a failure, not inspect its internal flags.

The fault-injection table starts each kind of transfer, fails it at every step and checks that it ends cleanly and that the next transfer runs. To start several of them, the table first writes into the harness's shared state. `startBackup` sets `sMacroBackupFile` and `sCabBackupFile` before calling `startMemoryRead` with a Backup purpose. The PowerPro setup read sets `bNCECmdSetup`. The cab writes set `bNCECabAlloc`, and the DCC Twin one also sets `iCabWriteNo`. The AIU refresh sets `bCabRefresh` and `iCabRefresh`, and the USB watch sets `bNCEViewPause`. The request structs say almost nothing about intent, so the real mode lives in globals the engine reads later.

That is the root problem. A stale flag from an earlier transfer, or one a caller forgets to set, changes behaviour without warning, and a failed transfer has to clear every one of them. I am moving the intent into the requests themselves. `ReadRequest` carries the purpose, the cab number and the file name. `WriteRequest` carries a write purpose and, for DCC Twin, the cab block number. The block reader already takes its range, cab refresh and file name from the request and keeps its counters in its own members instead of shared state. The tests are the last callers still setting the old flags, so they must follow.

I could have kept the flags and given the engine one setter per flag. That only moves the hidden state behind a method, and it still leaks from one transfer to the next. Putting the purpose on the request binds it to one transfer and nothing else. The watch pause is different: it is a request made to a transfer already running, not part of starting one. So it becomes a call on the engine, `requestWatchPause`, not a request field.

Some cases need care. The setup read used to be a Backup read plus a flag. Now it is its own `ReadPurpose::Setup`, and the reader still marks it as a backup-style block read, because only View and Turnouts are excluded. The AIU refresh becomes `ReadPurpose::CabStatus` with cab 4, in place of Backup plus refresh flags. The DCC Twin write passes cab block 0 explicitly. `startBackup` gains a purpose defaulting to Backup and a cab defaulting to 0, so the existing backup rows stay unchanged. The file name goes in every request, since the two file-name fields no longer exist on the shared state.

The end-of-transfer assertions listed internal flags: `bPCabAIURdA`, `bPCabAIURdB`, `bNCECmdSetup`, `bNCECmdVersn`, `bNCESWDate1` and `bNCECabMem`. Most of these now live inside the jobs or are gone. I will check `h.engine.busy()` instead, alongside the transfer flags that still exist: `bNCEAIURead`, `bNCEBackup`, `bNCERestore` and `bNCETurns`. A single predicate also survives later refactors of the job internals. The view-busy check and the watchdog bound on lost replies stay as they are.

Other tests set the same flags and need the same treatment. The cab write tests, the cab page patch round trip and the DCC Twin fresh-block test are among them, and the stale `sHandRestBuf` setup there goes away. The fault test should pin down that for every transfer and every failing step, the engine reports not busy, and that the next transfer in the table starts from a clean state without any flag set by the caller beforehand.